Capture with an integer downsampling factor, e.g. 96 kHz hardware for a 48 kHz host, sometimes delivers an ASIO buffer a sample short. Each read must be sized with the earlier read that is still in flight counted in, so that every buffer comes out whole.

Right now the downsampling adapter's framesNeeded multiplies bufferFrames by the factor and subtracts carriedCount(), the inputs of an unfinished group. It then caps the result at capacity(). The capture filter keeps two reads in flight and sizes each one as it queues it. At that moment the other half's read has not been processed yet, so carriedCount() describes the state from before that read. Once the pending read is averaged, the leftover group is different, and the new read can come out one group short. The interface is changing to pass the pending read's frame count as an optional. Here I work out carried as (carriedCount() + pendingRead) modulo the factor: the inputs left in an unfinished group after the pending read is consumed.

Averaging is exact, so this modulo is all that is needed. With no read pending, value_or(0) gives the current behaviour back. The clamp to zero and the cap at capacity() stay as they are. The upsampling adapter needs its own version of the new signature. The tests have to call framesNeeded with std::nullopt or with the previous read's size. A test should drive the adapter with two reads in flight for many buffers and check two things: every process() returns a full buffer, and the joined output matches the reference converter.